The name-fitting calls in the family form, and in several other screens and reports, take a measuring object from a helper called `picdummy()`. That helper lives in a catch-all file-subroutines header, and its name says nothing about its job, which is to supply text measurement so a given name can be trimmed to a width. Readers have to go and look it up to see what it does. The wanted outcome is that these call sites say plainly that they measure names, and that they pull in only the record-related helpers they use. Fitted names must be exactly the same as today.

Today `FamilyForm::parentText` and `FamilyForm::childRow` trim given names with `TakeLineThatFits`. They pass a width, such as 1500 or 2200 depending on `numbers()`, or 1200 or 2000 for a partner, together with `picdummy()` as the measuring object. The name reads like a leftover placeholder picture and does not tell the reader that it supplies text metrics. The same pattern appears in the road and connect code, the report chooser, and the report title code, all through `PersonNameToFit`. Each of those files except the report chooser includes `database/filesubs.h` mainly to get this helper.

I'm switching every call site to `nameMeasurer()`, which comes from a narrower `database/recordhelpers.h`, and dropping the `filesubs.h` include where nothing else needs it. I'm not adding a second name beside the old one, because that would leave two ways to reach the same thing. I'm also not passing a measurer down from the caller, because that would change the signatures of many functions for no behavioural gain. The widths, lead spacing, separators and number suffixes stay exactly as they are. Only the argument that supplies measurement changes, so the output should match as long as `nameMeasurer()` uses the same font metrics that `picdummy()` used. I still need to confirm that. In the partner branch of `childRow`, the longer call name forces the assignment to `cells[6]` to be re-wrapped, which is a formatting change only.

Other files have to follow in the same pass. Some of them also swap `newconct.h` for a relationship-changes header, and that needs a check that every symbol they use is still reachable. The build will catch any missing include. A test should pin the fitted parent, child and partner strings for long given names at both width settings, so that any change in measurement shows up.